Tests that need the example Exif pictures or the built programs quietly skip when those are missing. That hides a broken checkout or build as a green run. The pictures live in the repository and the programs come from this build, so a missing one should fail the test loudly. The tool should also be found the same way as the other programs the tests start.

Right now exifOrientationFolder checks for Landscape_1.jpg inside PONDREL_EXIF_TESTDATA and returns an empty string when it is missing. REQUIRE_EXIF_PICTURES turns that empty string into a GTEST_SKIP. runTool builds the pondrel-tool path itself, from PONDREL_BIN_DIR with QCoreApplication::applicationDirPath as the fallback. The end-to-end test also skips when the agent is not built or when there is no session bus. So a broken checkout or build only shows up as skips.

I'll make exifOrientationFolder return the absolute folder path every time. The existence check moves into the macro, which turns into an ASSERT_TRUE on Landscape_1.jpg and names the folder in its message. I'm keeping the check in the macro, not inside the function, so the failure lands in the test that needs the pictures. The header comments change to match. For runTool I'll call ProgramRun::builtProgram, the shared lookup that other test code uses too, and drop the QCoreApplication include. A test should pin down that a missing picture folder fails rather than skips, and that runTool still launches this build's tool.